Mono ink painting is moving to work on whole 64-bit words of glyph bits, but the randomized test only makes glyphs up to 30 pixels wide. Wide glyphs that span several words, clipped at either end, must be checked against the reference path too.

The randomized test in MonoInk builds 400 glyphs 1 to 30 bits wide and places them at x between -32 and 26. It then compares PaintMonoInk with the two-pass reference. The new PaintMonoInk reads each row in chunks of 64 columns, using firstBit & ~63, a column mask built from from and to, and a byteCount capped by stride - firstByte. With widths of 30 or less, every row fits in one chunk. So the multi-chunk loop and the to == 64 mask case would never run.

I make every fourth run use a width between 60 and 140. That range crosses the 64 and 128 boundaries and the odd byte tails past them. A fixed -32 lower bound on x no longer fits wide glyphs, so I use -glyph.Width() - 2 instead. A wide glyph can then sit fully left of the canvas, giving an empty area, or be clipped partway into a later chunk. In that case firstBit lands past the start of a chunk. I leave the clip rectangle, colour and run count alone, so the other three runs in four keep the old narrow coverage.